The manager never attaches a frame storage, so every operation that needs one answers its failure code, and tests have no way to inspect decoding state. The manager should own its own frame storage from construction. The worker loop should drop live decoders nobody is using and empty the live list when no live request has come for about a second, so that an abandoned stream stops decoding.

Right now the header only forward-declares processing::MPEG4FrameStorage and holds it in a shared_ptr that nothing ever fills. The comments admit it: operations that need the storage return their failure codes while it is absent. The constructor only has a comment saying the storage and its decode pool attach there. WorkerPass has a placeholder comment where the idle-decoder sweep and stale-live-list clearing should go. I want the manager to create the storage in its constructor, sized with processing::DecodeThreadPool::DefaultThreadCount(). Nothing else shares it, so a unique_ptr fits better than a shared_ptr. That means the full video/FrameStorage.h include replaces the forward declaration. I also expose a raw-pointer FrameStorage() accessor next to the other observation helpers, for tests and diagnostics.

The worker maintenance goes into a private TrimFrameStorage called from WorkerPass. It runs after the module, readiness and auto-connect checks but before the pass counter, so it runs on every pass that gets that far, not only on the refresh passes. It returns early if frameStorage_ is null, calls SweepIdleProcessors, and calls ClearLive when NowOleUtc minus lastLiveRequest_ is more than one second. Since these are OLE days, one second is 1.0/86400. One edge case: lastLiveRequest_ starts at 0.0, so the live list is cleared on every pass until some request updates it. Tests should check three things: the storage exists right after construction, live entries are cleared after a second with no requests, and they survive while requests keep coming.